The Low and High frequency parameters show their unit twice in hosts, for example "160 Hz Hz" or "1.25 kHz Hz". The value text already carries the unit, as the percentage parameters' text does. Hosts should show each frequency with its unit only once.

Right now makeParameter builds the frequency parameters as AudioParameterFloat with a logarithmic range. Its string-from-value function is frequencyText, which already writes "20 Hz" or "20.0 kHz". On top of that it sets withLabel ("Hz"). Hosts that add the label after the value text therefore show the unit twice. The label is also wrong once the text moves to kHz. I could strip the unit from frequencyText and keep the label instead. But a fixed "Hz" label cannot follow the switch to kHz. The percentage parameters also put their unit in the text with an empty label, so dropping the label keeps things consistent.

The parsing side, frequencyFromText, stays as it is. The parameter tables in both test files expect "Hz" as the label for Low and High, so those need an empty label now. The tests should pin that the label is empty while the value text still reads "20 Hz" and "20.0 kHz".